When the AI endpoint answers with a body whose "choices" field is missing, not an array, or empty, `AIClient::call` should simply treat that attempt as failed and move on to the next one. Today that path is fragile and hard to read.

Right now `AIClient::call` reaches the content string in one nested expression. A ternary picks either `answer["choices"][0]` or a temporary `Json()`, and the result is fed through `member(..., "message")` and `member(..., "content")` into a `const Json&`. When choices is absent or empty, that reference probably ends up tied to the temporary `Json()`, or to something derived from it, which is gone once the statement ends. The later `is_string()` check would then read a dangling object. The ternary also looks up "choices" three separate times, which makes the intent hard to follow.

I will bind `choices` once through `member`. If it is not a non-empty array I `continue`, the same as for a bad status or truncation. I then walk `choices[0]` → "message" → "content" on real objects only. The later checks stay as they are: the content must be a string and must not be empty after `text::strip`. Tests should feed replies with no choices, a non-array choices, an empty array, and a valid one, and check that only the valid one returns stripped text.